When touch fails to start after the user asks for it, the alert is built from the error's description text alone. Whatever went wrong, it appends the same long list of permission steps, even when the display simply isn't connected or couldn't be recognised. The alert should name the real cause: missing permission, display that can't be opened, display not found, or display not recognised. Its buttons and guidance should fit that cause. Separately, the first-install simulation switches should be checkable apart from performing the reset, so launch code can decide when to act on them.

Right now OVStartErrorAlertForDescription takes only a QString. startErrorInformativeText puts that string in front of a fixed block telling the user about Accessibility, Input Monitoring, the udev rule and reopening Orvetta. So a "Compatible HID touch device was not found." failure gets permission advice that doesn't help. Working from prose is also fragile. The cause and the buttons can only come from matching wording like "Missing permission: Input Monitoring". I'd rather take the whole OVError and branch on its code against OVTouchBridge's error codes. I'll add an OVStartFailureCause enum with MissingPermission, DeviceNotOpened, DeviceNotFound and DeviceNotRecognised, plus OVStartFailureCauseFor. The title then follows the cause, for example "Orvetta needs permission" or "Touch display not found". The permission steps become a constant shown only for the permission and can't-open cases. A new "connect the display with USB" text covers the case where the display isn't present.

The buttons still depend on which permission is missing, and the description still names it. So the Open Input Monitoring and Open Accessibility choices probably stay keyed off the message within the permission cause. OVPermissionHelpSectionFor exposes the same naming as a set-up guide section ("input-monitoring", "accessibility", or empty), so callers don't parse the string themselves. Every caller of the old function needs to switch to OVStartErrorAlertFor and pass the error, not its description. base/error.h gets included here for OVError. The implementation also needs hid/touch_bridge.h for the codes.

For first install, I'm splitting OVSimulateFirstInstallIfRequested into OVFirstInstallRequested, a pure argument check, and OVSimulateFirstInstall, the preference reset plus synchronize. The old wrapper keeps working. The delegate, which now receives an OVActivationRequest, can probably check the arguments and reset at a moment of its choosing.

The test should give each error row a code, a description, an expected title and expected buttons. Code 10 covers the three permission variants. Code 13 covers the can't-open case, code 3 not-found and code 4 not-recognised, each of the last three with just OK.